Several places rebuild a 128-bit hash from the separate hi and lo arrays of a packed hash store. Each one spells the shift-and-or expression out by hand, and one keeps its own local lambda for it. That duplication is easy to get wrong. Reading a hash back should have one obvious, shared way, used everywhere.

In this file the turned and photo hashes live in PackedHashes, which stores the low and high 64-bit halves in parallel vectors. `carried_turned` rebuilds `u128{hi[p]} << 64 | lo[p]` inline for photos and for each of the three turned variants at `3 * t + v`. `search_turned` does the same when it fills `triples`. Elsewhere, `greedy_leaders` has the same expression inline, and `update_greedy_leaders` keeps a local `hash_at` lambda for it. A slip in any copy, such as mixing up hi and lo or dropping the widening before the shift, would quietly corrupt distances.

I am putting the reconstruction on PackedHashes itself as a const accessor next to `push`, so the inverse of the split sits in one place. A free helper or per-file lambdas would leave the knowledge scattered. Every call site then reads through it, and the lambda goes away. Behaviour should not change. A test should check that a pushed value comes back intact through the accessor, including one with high bits set.